The application and its tests are still built around a VCL-style form: `TForm1` with `Image1` and `Image2`, `MenuClick(Replay1)` for giving up, `FormKeyDown`/`FormKeyUp`, and one flat `form.game` that mixes mode, stage index, lives and score. The names say nothing about what things do, and session state sits beside per-stage state. The application object and its state are being renamed and regrouped to describe the game itself. The whole-game test (title through game over and back to the title) has to follow. It should check exactly the same behaviour under the new names.

The WholeGame fixture drives the whole program through the form object. `GiveUp` calls `form.MenuClick(TMenuItemId::Replay1)`, the F5 give-up menu entry, then ticks until the runner's `DeathTicks` reaches `kDeathTicksOver`. `ClearFirstStage` replays a recorded key script with `replay::Deliver(form, ...)` until `form.play.phase` becomes `spTally`. The main test checks mode, stage, lives, score and hiscore through `form.game.*`. It checks play state through `form.play.*` and the game-over text through `form.Image1`/`form.Image2`.

The application object is becoming `TApp`, and this test has to move with it. In `TApp` the screen is `screen` and the sprite sheet is `sprite_sheet`. Keys go through `KeyDown`/`KeyUp`. Give-up is `RunCommand(TMenuItemId::GiveUp)`, so the menu id carries its meaning instead of an old component name. The mode moves onto the app as `app.GameMode`, because it decides which screen is showing and the title and game-over code already sets it there. The rest splits up under `app.game`. `progress` holds the session values that last across stages: `StageIndex`, `Lives`, `Score` and `HiScore`. `play` is the current stage, and `random` holds the seed. The replay tool's `Deliver` now takes a `TApp&`, so the call in `ClearFirstStage` simply passes `app`.

I could keep `form` as an alias or leave forwarding accessors on the old names. That would leave two spellings for the same state, and the point is that the test reads in the new vocabulary. So I update every access directly, with no compatibility layer. The sibling stage-flow tests get the same plain rewrite.

The behaviour this test pins down must not drift during the rename. The seed is set to 1 twice: once before the first Confirm, and again right before `ClearFirstStage`, because the solution was recorded from a fresh start. That second assignment now goes to `app.game.random.seed` and has to stay where it is, or the replay diverges and the per-tick `DeathTicks == 0` check fails. The game-over check still expects the last music call to be `"start " + ProgramFolder + "mus3.mid"`, with `ProgramFolder` read from the app. Both score lines are still drawn with `TextDrawn`: "SCORE %07d" at column 10, row 19, and "HISCORE %07d" at column 8, row 21, in black, each with the value multiplied by 100.

The assertions themselves stay exactly as they are. Giving up once on stage 0 leaves 4 lives, the same stage, the same gold left, and the runner back at its start position. Clearing the stage gives a score of gold plus `CrushCount`, makes the hiscore equal to that score, and restores 5 lives. The tally waits for Confirm and then moves to stage 1 in `spCollect`. On stage 1 it takes exactly 5 give-ups to reach `gmGameOver`. The final Confirm returns to `gmTitle` with 5 lives and a score of 0, and the hiscore is kept.

That last point matters for the split. `ShowTitle` resets lives and score, and I need the hiscore to survive in `progress` across that reset. I also need `app.GameMode` to read `gmTitle` afterwards. A half-finished move where the title code writes one mode field and the test reads another would show up exactly here, so this test is a good guard for the regrouping.